The test sources, and some of the program sources, have no single formatting style. Long calls are wrapped by hand, each in its own way. Some lines run past the width the rest of the code keeps, and others break early for no reason. Some one-line functions sit on one line while others are spread out, and table-like initialisers are packed in columns by hand. Every edit therefore brings whitespace arguments and noisy reviews. The code should follow one mechanical style that any contributor can reproduce. Behaviour and test meaning must stay exactly the same.

Today this command-line test file is wrapped by hand. The runCli calls that build an argument string from readerFile pieces break at different points. Some run the whole call past the width on one line, and others break in the middle of an argument. A few assertions are split over two lines even though they fit on one: the "it could be PROTEL or TANGO" check and the duplicates check on strict.err. The help test packs its list of expected fragments several to a line. None of this is wrong in behaviour, but it is inconsistent, and whoever touches a line next re-wraps it by taste.

The cause is the lack of one agreed style that a tool can apply. Neighbouring files show the same drift. kFolderFormats in the format-detection tests is aligned in two hand-made columns. Short helpers such as detect and pinArray are written on a single line. String concatenations in optionWarnings break wherever the author stopped typing. So I want to run one formatter configuration over the tree and accept its output everywhere, rather than fix this file alone.

I considered hand-tidying only the worst lines. That would leave the rules implicit, and the next change would drift again. Mechanical formatting has a cost: a few results are less compact. The help-text fragment list becomes one entry per line, and the folder table becomes one pair per line. I accept that, because reproducibility matters more than density here. The one-per-line lists are also easier to extend and review, since adding an option to --help touches one line.

The edge cases are about meaning, not looks. Reformatting must not change any string. Where a literal is split across lines by adjacent-literal concatenation, as in the pin-change warnings or the Telesis test data, the joined text has to stay byte-for-byte identical, including the spaces at the ends of the pieces. The expected fragments in the help test must stay the same set with the same spelling; their order does not matter to the loop, but I keep it. The non-ASCII literals, the Japanese report labels and the Shift_JIS bytes written as escapes, must pass through the formatter untouched. The shell-quoted paths built around kExamples must keep their quote characters in the right places. Operator precedence cannot shift, because only whitespace moves.

Beyond this file, the same formatting pass covers the format-detection tests, the JSON report tests and the command-line parsing source, where the format1 option declaration and the warning strings are re-wrapped. Other sources probably need the same treatment, and they still need a look so the whole tree is consistent in one go. Having the configuration in the repository lets contributors and editors apply it automatically.

For verification, no new test asserts anything about layout. The point is that the existing suite keeps passing unchanged. Help output, unknown-name suggestions such as "did you mean \"PADS2000\" or \"PADSPCB\"?", detection messages, the strict exit code and lock-file behaviour all behave as before. I also want a second formatter run over the result to produce no further changes, so the style is stable and later diffs stay free of whitespace churn.